Listing a TAR or TAR.GZ archive is slow. The reader fetches the small TAR header blocks straight from the file, or from the gzip stream, one tiny read at a time. Listing should issue far fewer underlying reads. The existing read limit on gzip-backed TARs must still fail at exactly the same point as it does today.

Right now inspect_file gives list_tar an FdReader directly for plain TAR. For TAR.GZ it gives it a TarReadLimit that wraps GzipReader over FdReader. Every small header-sized read therefore goes all the way down: a syscall, or a pass through the decompressor. I want a ByteReader in the platform header that sits between these readers and list_tar. It should pull one larger chunk, 65536 bytes by default, into a std::vector and then serve the small reads out of it.

The subtle point is the limit. If the buffer read ahead eagerly, TarReadLimit could trip while the buffer is filling, earlier than the bytes list_tar actually needs. So the buffer asks the reader below only once pos_ has reached len_, that is, once everything already handed in has been handed out. Then the limit still fails when a byte past it is wanted, though the larger refill could probably make it fail a little before the byte at the limit is actually consumed. I need to look at how TarReadLimit counts bytes and confirm it still reports the same error.

Edge cases are an end of stream from below, which should be passed on as a zero read, and requests larger than what is buffered.

Tests should compare listings with and without the buffer on the same bytes, including archive sizes that straddle the capacity. They should also check that limit failures on gzip input still happen. I'll add memfd-backed helpers to the test support for this. Switching the test gzip to level 1 probably makes the larger inputs cheap to build.